The save tool's event listing prints bare numbers ("site chosen: region 1, site 5"), so a person reading a log has to look up what each region, site and scene is. There is also no way to tell whether a recorded event list still fits the world. An event may name a region, site, scene or story flag that the world does not have, and nothing reports it. I want a readable one-line description of an event that includes object names whenever the world has them. I also want a check that lists each event naming something missing, with its position and the reason.

Today the save tool builds an event's text itself in EventText. It prints EventKindName, then a small lambda streams "region", "site", "scene", "value" and "choices" fields, using the EventNamesRegion, EventNamesSite, EventNamesScene, EventHasValue and EventHasChoices predicates. Only numbers come out. The formatting lives in the tool and not next to the event definitions, so the game side cannot reuse it. If a kind is out of range, EventKindName returns an empty view and the line starts with nothing.

I will move the description into the avatar code as a function that returns a string. The field order and separators stay the same as the tool's, so the tool can just stream the result. Where FindRegionByNumber or FindSite finds the object, I append its quoted name after the number. When the lookup returns null, as it does in the tool with no scenario loaded, the output stays numbers only. I'll leave a comment in EventText saying so. For an unknown kind I fall back to "kind N" so the line is never blank. The field lambda now takes a string, so the numbers are converted with std::to_string up front. The header needs <string>.

For the check, I could compare each event only against the static world. Instead I reset the world and replay every event on a private TAvatar, so the world moves the same way it does in play. I keep it private so the check never touches the avatar the game uses. The header comment will say the hooks need not be installed and that nothing is recorded. Whether ReplayEvent copes quietly with an event naming a missing object still needs a look, because the checker replays problem events too.

The conditions form one chain, and the most specific case comes first. A scene-naming event reports a missing site before it reports a missing scene. A site-naming event checks the site, and a region-naming event checks the region. Story flag set and cleared accept values from 1 to 3 and report anything else as "no story flag N". The index is 1-based, counted before the tests, and it goes into the problem record along with the event data and a message such as "no site 42 in region 1".

Elsewhere, the tool's EventText shrinks to one call, and the header gains the describe function, a problem struct, and the check's declaration. A few nearby lines in the tool and the benchmark just get reflowed to the wider line limit. The Names table is reformatted the same way, and its contents do not change.

The test first plays a short session, going to the gate. It expects the check to return nothing, and it expects the world state after the check to equal the state right after play, which shows the check replays like the game. It then records four bad events: scene 99, site 42, flag 4 and region 3. It expects exactly four problems, in order, with the exact messages, and the first at index count minus 3. Finally it pins down the description text. That covers a site-chosen event with both names, a barter event with scene 4 and eight choices, and the stashed event, which has no fields and so is the kind name alone.